When a user starts Fortunix while a copy is already running, they only get a message saying so, and the running copy's window stays wherever it was, possibly behind other windows. The second start should bring the running copy's window to the front, since that is the window the user wanted.

Today RunStartup tries platform.lock; when TryAcquire fails it shows the "already running" message and exits. The refused start has no way to reach the copy that holds the lock. The lock tells us another copy exists, but it cannot carry a request to it. I want a new seam on Platform, a FrontCall, that has two sides. The running copy registers a callback with AnswerCalls, right after it takes the lock, and points it at windows::BringShownToFront. A refused start calls CallRunningCopy after showing the message and before ExitApplication.

I am putting this behind the Platform interface rather than calling a socket from the shell directly. That way the fakes can record it, and the fake platform needs a RecordingFrontCall wired in. The real side lives next to the lock, in the user's own folder, open only to that user. Only that account can reach it, and a test of the lock folder can check the mode bits. CallRunningCopy may return false when no copy answers, for example if that copy is not listening yet. The startup path ignores the result, because the message has already told the user what happened. Tests should pin down that a refused start makes exactly one call and that the running copy's answer reaches its windows. The probe should also gain a "call" mode, and its "hold" mode should answer calls, for checks across two processes.